The menu page writes the project's font family into an inline script string, and only the quotes are escaped. A font family that contains "</script>" ends the page's script early, and one that contains a line break splits the string across lines, which breaks the page. The value should come out as an intact string on its own line, whatever the user typed.

At present buildMenuPage emits HM_PG_FontFamily by running s.fontFamily through escapeQuotes and nothing more. That covers quotes and backslashes. A "<" passes through untouched, though, so "</script>" inside the value closes the script block. Raw CR and LF also pass through, and they cut the string literal mid-line. I want a small helper for page script strings. It keeps escapeQuotes and then, character by character, writes "<" as \x3C, CR as \r and LF as \n. Escaping only "<" is enough to stop "</script>" and "<script>" from being recognised, and the string keeps the same value when JavaScript reads it. Because the extra escaping runs after escapeQuotes, the backslashes it introduces are not doubled.

The author and title go into HTML attributes and text, and the title's markup stays on purpose, so those do not change. Any other script string on this page probably needs the same helper, and I still need to check for them. The existing test should set a font family containing "</script><script>x()</script>" and expect every "<" in line 26 to come out as \x3C, with the quote escaping unchanged.